In the Hall of Fame screen, a player name is drawn with no right-hand limit. It is cut only at the first ":" and at the shown-name length, so a long name made of wide letters can run across into the score beside it and make the score hard to read. Names should stop a little short of their own score column, in both columns, while short names and the scores themselves look as they do today. A test should cover a very long name so this does not come back.

Right now `HallOfFameScreen::DrawTable` cuts each entry's name at the first ":" with `strcspn` and formats it into a buffer of `SHOWN_NAME_LENGTH + 1` characters. It then calls `font.DrawText` at `NAME_X[column]` with `ALIGN_LEFT` and `-1` as the last argument, which probably means "no limit". The score is drawn at `SCORE_X[column]`, and the gap between the two columns is fixed. The character cap counts glyphs, not pixels, so up to 63 wide glyphs can easily go past `SCORE_X` and write over the score.

The buffer limit already exists, and shortening it is the obvious fix the code points to. I don't want that. A character count can't promise a pixel width when glyph widths vary, and it would cut short names made of narrow letters for no reason. `DrawText` already takes a last argument that I believe is a right-edge bound, so I'll pass `SCORE_X[column]` minus a small named gap of 8 pixels. That keeps the bound per column, so both columns behave the same. I still need to check in the font code that this argument clips whole glyphs at that x position rather than meaning something else, such as a width. Score drawing stays as it is.

The existing test helper `WriteTable` fills entries with scores counting down from a `topScore` parameter. I'll replace that parameter with an optional `lastString` that is inserted with score 1, so it sorts to the end, and fix the top score at 1200, which the current checks already assume ("1200", "1189"). I still need to confirm that nothing else passes a custom top score. In the colour test, twelve entries plus a 40-'W' name put the long name at entry 12, so the "empty entries are not drawn" check moves to entry 13.

The test should pin down two things. First, glyph 27 of entry 12's name area is background (`kPanelWhite`), which shows that the long name stopped before reaching its score. Second, everything that was already checked still holds: alternating purple and black, the "Ab" cut at ":", and the four-digit score. If the clip doesn't work, glyph 27 of a run of W's would be inked and the test would fail. I'll make sure `Ink` maps that glyph position to a point short of the score, so the test checks the gap and not the score digits.